The desktop interface lets the program show message boxes, run a save dialog, open targets, beep and start programs, but it has no way to ask the user to pick an existing file to open. Any feature that needs to load a file has nothing to go through, and tests have no way to script such a choice. What is wanted is an open-file dialog on the same interface. It should offer the same filter list as the save dialog, start in a given folder when one is supplied, report which file and filter the user picked, and be fakeable in tests like the other dialogs.

Today QtDesktop::runSaveDialog does everything inline. It builds a QFileDialog in save mode with AnyFile, then turns each FileFilter into a Qt name filter. A name already ending in "(pattern)" is kept as it is; otherwise the pattern in brackets is appended. It sets those filters, preselects request.selectedFilter when that index is in range, maps overwritePrompt onto DontConfirmOverwrite and selects the proposed file name. After exec it returns an empty result on cancel or when no file was selected. On acceptance it returns the first selected file and the index of the chosen name filter, falling back to the requested index when that lookup gives -1.

An open dialog needs almost all of this: the same filter text, the same preselection, and the same way of reading back the file and filter. What differs is the setup. It uses AcceptOpen with ExistingFile, has no overwrite option and no proposed name, and may set a starting directory. Copying the save body would give me two copies of the bracket rule and of the fallback logic, and they would drift apart. So I am pulling them into two helpers in an anonymous namespace. nameFilters turns the FileFilter vector into Qt strings. runFileDialog takes an already configured dialog plus the filter list and the preferred index, applies the filters, runs the dialog and builds the result. Each public method then only configures its own dialog and hands it over. I considered one helper that takes a request, but the two request types differ, and passing the dialog in keeps the mode-specific setup with each caller. The result type stays SaveDialogResult for both, since the shape of the answer is the same, and the header comment now says it covers both dialogs.

For edge cases, an out-of-range selectedFilter is simply not applied, as before, and the requested index stays the fallback when Qt reports a filter that is not in the list. An empty folder means setDirectory is not called, so Qt chooses the starting place. With ExistingFile, Qt itself should refuse a name that does not exist. I need to make sure the save path behaves exactly as before: the options and selectFile are still set before exec, only the filter setup, exec and reading back the result move into the helper.

Beyond this file, the Desktop interface gets an OpenDialogRequest with filters, selectedFilter and folder, plus a pure virtual runOpenDialog. QtDesktop declares the override. FakeDesktop gets an openAnswers queue, which means cancel when it is empty, and an openDialogs record, and clear() empties both. Any other Desktop subclass in the project would also need the override, so that still needs a look.

A test should use the fake to check that a caller's OpenDialogRequest is recorded with its filters, index and folder, and that a queued answer comes back unchanged while an empty queue gives an unaccepted result. The Qt side is modal and cannot be unit-tested the same way. Still, the filter-name rule is worth pinning down: a name that already shows its pattern stays unchanged, and any other name gets the pattern appended in brackets.